When a partial deblur run fails on the same job, for example because the region holds only noise, the job forgets the kernel it estimated in an earlier successful run. A later whole-picture run then works with a blank or failed estimate instead of the last good kernel. A failed estimation should leave the last usable kernel in place. The whole-picture run should refuse a kernel that is entirely zero. The kernel picture should still record what the failed attempt reached.

Right now RunEstimation resets `kernel` to a zero matrix of kernelHeight by kernelWidth and hands its buffer straight to DeblurImage. If the engine returns anything other than 1, the job still holds whatever the engine left there, possibly all zeros. That replaces the kernel from an earlier successful partial run on the same object. RunRemaining only checks that `kernel` is non-empty, so it goes ahead with that useless kernel. The comment on `kernel` in the class says "kept between runs", but in practice a failed run discards the old one.

I will have the engine estimate into a local `estimate` matrix and copy it into `kernel` only when the engine returns 1. The kernel picture is a separate matter. A refused call (kEngineInvalidArgument) should still leave any earlier picture alone. A failed estimation, though, should record what it reached. Finish's second argument probably decides whether the picture is written from `kernel`, which would now hold the old kernel. So I will write `estimate` to kernelPath directly under the same condition and pass false to Finish. That Finish-to-picture link still needs a look before I rely on it. In RunRemaining I will also reject a kernel where cv::countNonZero is zero, since a known kernel passed in through UseKnownKernel can be all zeros too. The header comment on `kernel` should now say it holds the last usable kernel, estimated or known.

Tests should run three partial runs on one job object. The first is a successful run on the coffee sample. The second uses a region refused before the engine runs. The third uses binary noise, which fails estimation. After both later runs `kernel` must equal the first kernel. A second test should check that a remaining run with an all-zero known kernel returns kJobInvalidInput and leaves `result` empty. The noise generator moves into a shared helper so both tests can use it.